The start-up tests check a data folder that cannot be written. That step stops the start-up with the "Cannot Start" alert. No test covers the other start-up steps that can fail: the main database or the archive database cannot be opened, the Settings table cannot be read, or the county points resource cannot be read. A change to the start-up could make one of these failures crash, hang or show the wrong message, and nothing would notice. We want the tests to check that each of these failures ends the process normally and prints the alert with that step's own message.

Today the start-up test file checks the unwritable data folder through a real server process. It waits for the process to exit and reads its console for the "Invora 2024 Cannot Start: The program is unable to start because of an error: " alert. The other failure paths have the same visible contract: a message, a clean exit, and no later step running. None of them is pinned down. I want one table-driven test instead of four near-copies. Each row names the failure, how to set it up, and the exact message expected, and the loop puts each row under SCOPED_TRACE so a failure says which step broke.

Setting up each failure needs only the file system. A directory created where data.db3 or data_deleted.db3 should be makes opening that database fail, and the message should read "could not open database" followed by the path. I write the message with a "<data>" placeholder and swap in the real shared data folder at run time. For the Settings read, I write plain text into data.db3. SQLite opens it lazily, so the open succeeds, and preparing 'SELECT rowid, * FROM Settings' then fails with "file is not a database". That is why the expected message is the full ReadSettingsRecords() text.

County points live in the bundle's resources, not the data folder, so that row copies the bundle with CopyBundle. It then replaces resources/county_points.bin with a directory and launches that copy, leaving the release binary untouched. The expected text is "could not read county_points.bin".

Each case gets a fresh ServerProcess and a prepared data folder, so no case leaves files behind for the next. The test should check three things: exit code 0 within the 20-second wait, the common alert prefix, and the step's own message. The header comment of the file should also mention these steps next to the unwritable folder. The test's name and comment claim that nothing after a failed step runs, but none of the checks pins that down. Only the messages and the exit code carry it, so I should word that claim carefully or add a check for it.